Helper names that are private to different source files clash whenever those files end up compiled together, for example in a combined or unity build. Each file's private helpers should get names unique across the project, so the build succeeds and window centring behaves exactly as before.

In this file, `centra_ventana` calls a helper in an anonymous namespace, `limites_pantalla(bool, int&, int&)`. It reads `rect_virtual()` and `rect_trabajo()` to work out the screen limits used as the reference rectangle when no valid reference window is given. Another source file has its own `limites_pantalla(int&, int&)` built from the same two rectangles. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one, these two become overloads of one name in one scope, and that is fragile. The same problem probably hits the duplicated `rgb` helpers and the two `g_reloj` globals in other files.

I rename this helper to `limites_pantalla_bomba` and update its one call in `centra_ventana`. The other file renames its version the same way. I prefer this to merging the two helpers into one shared function, because their signatures and probably their clamping logic differ, so a pure rename keeps behaviour unchanged. A test should build the files together and check that `centra_ventana` still centres, both with and without a reference window.